Two benchmark programs each carry their own copy of the code that reads the process's current resident memory and its peak memory. The copies have already drifted slightly apart. I want one shared definition that both benchmarks use, so memory figures are measured the same way everywhere.

Right now this benchmark defines residentKilobytes, which reads the second field of /proc/self/statm and scales it by the page size in kilobytes. It also defines peakKilobytes, which returns ru_maxrss from getrusage. The table benchmark has near-identical copies. The only differences are a comment and the name of the first statm field, so the drift is cosmetic for now. Any fix to one copy could still silently skip the other. I'll move both functions into a shared bench/ProcessMemory.h in the VX::bench namespace, next to BenchData and FirstCall. Then both files include that header and pull the names in with using-declarations. That way callers such as measureLoad stay untouched, which is simpler than renaming every call site.

The behaviour has to be carried over exactly. That means the integer division of sysconf(_SC_PAGESIZE) by 1024, and ru_maxrss reported as is. The includes for fstream, unistd and resource may then be unused in these files, which is worth a look. A check should confirm that both benchmarks build and report the same figures as before.